A data-aware image control is empty while a form is being designed, because no data is loaded yet. The designer cannot tell where it is or what it shows. In design mode it should draw a grey, centred, bracketed caption. The caption is the bound field's name, or the control's class name when no field resolves.

Today TkoDBImage relies on the inherited TkoImage::Paint. That method probably draws only the current bitmap, and at design time there is no bitmap, so nothing appears. I will override Paint in TkoDBImage. It calls the base first, then returns early unless the scene exists, reports GetDesigning, and a canvas is available. Only then does it fill a solid 0xFF808080 caption across the control's full rect, centred both ways, at the control's absolute opacity. This belongs in the data-aware subclass and not in TkoImage, because the caption comes from DataLink_. A plain image has no field to name. The header needs the override declared. The implementation needs the scene-interface, brush and canvas includes.

The edge case is a data field name with no data source. In that case DataLink_.GetField() is probably null, so I fall back to "TkoDBImage" and do not show a name that does not resolve. The test pins this case down. It sets the designing flag, adds an image with field "Picture" but no source, paints, and saves a screenshot. It then counts neutral-grey pixels with channels between 0x60 and 0xA0 in the middle band and expects more than 20. Accepting a range of grey levels allows for antialiased edges, while requiring equal channels still rejects coloured pixels.